The gdk-pixbuf thumbnailer reads fractal QAV files through the shared loader, and that can make the host process ask the kernel scheduler for things, even for real-time priority. A file manager hosting the thumbnailer should not have its scheduling changed by a guest decoder. Only the viewer's window should request a time-critical decode thread. The thumbnailer should make no scheduling calls at all, and a test should hold it to that.

Today the fractal decoder splits its loops across a global pool whose size comes from SetParallelThreadCount, and the loader thread asks for time-critical priority. Any host that decodes through the codec, including the gdk-pixbuf thumbnailer, probably inherits those requests. The fix, made in other files, has the caller pass a TWorkerPool through FractalDecodeOptions. Only the window's Open, with WindowDecodeOptions, asks for the real-time class, and a state's own options start no thread and make no scheduling call. In this thumbnailer test file, the work is to prove that the loader-driven thumbnailer is such a guest, not a window.

The test runs the real tool on astronaut-fractal-4px.qav at size 256 under RunTracingSchedulingCalls. Running the actual process is better than an in-process check because the pixbuf module loads the codec the same way a file manager does. It asserts a zero exit status, printing stderr if that fails, and then asserts that the list of traced scheduling calls is empty, printing the first call if one appears. The assertion on a clean exit comes first, so a crashed run cannot count as a pass just because it made no calls.